When nembra is installed under /usr it cannot keep its files beside the executable, and the --help text gives no hint of where they go. Help should list every file it keeps, history.db included, and say where they live in each case, so users can find and edit settings.ini.

The kHelp text says the files, settings.ini and zpt.txt, sit beside the executable, or in $STATE_DIRECTORY when that is set. That fits a service or a portable copy. It breaks for a packaged install, where the binary is in a /usr tree that a normal user cannot write to. The state location now gets resolved in three steps: $STATE_DIRECTORY first, then ~/.local/state/nembra when the executable is under /usr, and otherwise the executable's own folder. history.db is a new file kept in the same place. The help has to give this same order, or it will mislead people about where settings.ini lives.

I am only rewording the text and keeping the --help and --version lines as they are. The logic that resolves the path lives elsewhere, and I still need to check that its order and its /usr test match these words. A test should set STATE_DIRECTORY and confirm it wins. It should confirm that a /usr path without it falls back to the home state directory, and that any other path stays next to the executable.